Polygon collisions against other polygons and against grids go through faster paths: small polygons use packed projections, and a grid test skips cells outside the polygon's extent. Only a few hand-picked cases cover these paths today. If a fast path disagrees with the plain rule for some shape, size or placement, no test notices. I want randomized, reproducible checks for both pairings that compare the real answers against a slow, obvious reading of the rule. They should cover polygons on both sides of the packed-path cutoff and grids placed partly off the polygon. That way speed work in the mask code cannot quietly change results.

The polygon tests in this file are hand-written scenarios, with drawing checks such as FilledOutlineAndOrigin at the end. Polygon collide has more than one route. Polygons under some side count use packed projections and larger ones do not. The polygon-versus-grid test also passes over cells beyond the polygon's extent. Fixed cases check only a few points in that space, and the mask code is being tuned elsewhere: gridHitsCells now caches its sweep columns, and maskCast short-cuts on an exact typeid match. I want this file to hold an independent reference that the optimized code has to match across many random inputs.

For polygon pairs, the reference is the separating-axis rule written as plainly as I can. For every axis in the _axes of both polygons, I project each point from get_points(), shifted by its entity's x and y, and keep a min and max per polygon. The pair is separated if any axis gives bHi < aLo or bLo > aHi. Touching intervals therefore count as contact, which I believe is how collide treats them. That belief is what the test will confirm. Using the masks' own _axes keeps the reference to the same axis set, so only the projection and early-exit machinery is under test. The test needs access to that member, which I will confirm it has.

Polygon A gets 3 to 79 sides, so random rounds land on both sides of the packed-projection cutoff. Polygon B stays at 3 to 11. Radii, rotations and positions are random, and each polygon sits on an entity through the carrying helper in mask_kit. I assert both a->collide(*b) and b->collide(*a), because an asymmetric fast path would be a bug of its own. A fixed mt19937 seed keeps failures reproducible, and ASSERT_EQ stops at the first mismatch and prints the round. I also require more than 100 and fewer than 500 hits out of 600. A generator that always overlaps or never overlaps would otherwise pass without testing anything.

For grids, each round builds a 120 by 90 map with 12 by 9 tiles, marks each cell solid with 8% probability, and places it near the origin. The polygon goes over a wider range, from -60 to 150 and -60 to 120, so some rounds land partly or wholly off the map. Those are the cases where the extent skipping matters. The reference walks every solid cell, builds a plain box at that cell's world position with plainBox, and asks the polygon whether it hits the box. This reference depends on polygon-versus-box being correct. Polygon-versus-box is a simpler path, and the first test covers the shared separating-axis logic, so I accept that dependence. The grid test must report a hit more than 30 times in 300 rounds, so empty-map luck cannot make it vacuous.

A different seed, 5, keeps the grid test's random stream separate from the polygon test's. Sides are 3 to 8 and radii 3 to 25, so a polygon can fall inside one cell or span several. The reference stops at the first hit, which is enough because only the boolean matters.

I add includes for algorithm (min and max), random, and utility (the interval pair). INFINITY already comes from cmath. The new tests go in their own anonymous namespace under a PolygonCrossChecks alias of MaskTest, so they share the fixture setup of the existing mask tests.